When the user closes the updater's dialog while a transfer is still running, the dialog deletes the FTP client from inside one of the client's own callbacks. These callbacks are OnDisplay, OnProgress and OnRequestDone. After such a callback returns, the client can keep using its own members or send the next command, which makes it a use after free. The client needs to survive being deleted at any event of a login or download. It must stop touching itself once gone, and the file it was writing must end up closed. Otherwise closing the dialog mid-transfer can crash the updater.

Today sendCommand calls display with the "> " line and then goes straight on to restartTimer and ctrl_->SendStr. If the OnDisplay handler deleted the client, those calls run on freed memory. ConnectAsync has the same problem: it announces "Connect to …" and then calls DnsLookup. In connected, runSteps is followed unconditionally by restartTimer. The first step's command goes out through sendCommand, so the command display can already have freed the client there. sendCommand's refusal path also calls fail, which reaches the caller and can end the request.

I plan to guard each of these spots with a QPointer to this, taken before the callback runs. After the callback, I check it and return early if it is null. To let callers know, sendCommand and runSteps return bool, false when the request ended inside them, and connected only restarts the timer when runSteps returns true. A QPointer suits this better than a "deleting" flag or deleteLater. The caller frees the client synchronously, the updater already does this, and a flag stored in the object can't be read once the object is gone. Other paths such as the progress, reply and finish handling may need the same guard, and I still need to check them.

The test should create a client on the heap and watch it with a QPointer. It then deletes the client at each chosen event: the greeting display, finishing the login, the first command shown after login, a progress report and the finished download. It waits until the pointer is null, then waits a little more so any queued work runs. Two things must hold after that. No further callbacks arrive, and the local file can be removed, which shows it was closed. The sanitizer build catches any remaining access after the free.